Exporting a texture to PNG always uses one fixed compression setting. Users want to choose how hard the PNG is packed, trading speed for smaller files, through a --png-level option on export and batch export. Files from different settings must still decode to the same pixels.

Right now `editor_session::export_texture` takes the texture, the view, the export type, an optional path, a swizzle mode and a level that defaults to 0. It has no way to carry PNG packing choices. Underneath, the PNG encoders go through a single libspng encode that sets only the encode-to-buffer option. I am giving the encode_png_* functions a `png_write_options` parameter and routing them to a new writer, so the session method has to pass those options down. I add a trailing `const png_write_options& png = {}` after `level`, so existing callers keep building and get the defaults. I also update the comment so it says a PNG is packed as `png` says, the same way `import_file` already describes its `png` argument.

The options only matter for PNG output. Other export types should ignore them. The CLI's export and batch-export paths probably need to fill these options from --png-level, and I still need to check those paths. Tests should confirm that every filter and level decodes through libspng back to the original pixels, covering odd sizes, 1x1 images, clear and half-clear alpha, and real samples. They should also exercise the CLI option itself.